The UI test drivers wait a fixed time before taking pictures and between steps. There is an 800 ms pause before a screenshot, and elsewhere 300, 500, 1500 ms sleeps. On a slow machine a page is still sliding or a pop-up is still opening when the picture is taken, so screenshots come out half-drawn and clicks land on the wrong thing. On a fast machine the sleeps only waste time. The drivers should wait until the window is actually at rest. When it never settles, they should say what is still moving instead of saving a bad picture.

Today WindowDriver::grab, when asked for a settled picture, sleeps for kSettleMs, which is 800 ms, and then calls grabWindow. The comment beside the constant admits the problem: transitions, pop-up animations and loading pictures are treated as "a pace, not a condition". The screenshot test has its own copy of the same 800 ms wait. The road tests add more sleeps after opening tabs, before signing in and after going back. None of these waits checks anything, so on a loaded CI runner they can be too short, and elsewhere they are too long.

I want one shared place, a small settling helper, that can tell whether the window is still on its way. A stack view may be in a transition, a pop-up may be opening or closing, or an image may be loading. The helper should offer three things. The first is a settled picture that returns a null image plus a description of what kept moving when the window never comes to rest. The second is a list of what is still moving, so the road tests can poll it with QTRY or qWaitFor. The third is a check for a moving pop-up. The driver's findAll walks visible items depth-first. The helper needs that same walk, so findAll should call the helper's itemsMatching and keep a single copy of the traversal.

grab then becomes: take the settled picture if asked, otherwise grab straight away. A null image logs "no picture" with the name and what was moving, and the function returns false. I keep the showsAPage check after it. click has a related gap. It already waits for the target to leave a stack transition. A pop-up that is still opening does not take clicks yet, and one that is fading out can swallow a click meant for the item below it. So the wait condition also requires that no pop-up is moving, still bounded by kTransitionMs. The lambda now needs `this` to reach m_window.

While I am in choose, the combo's list of entries is held as a raw pointer across qWaitFor loops, where the pop-up can close and delete it. I make it a QPointer captured by reference, and the entry lambda returns null once it is gone. The wait then fails cleanly instead of touching freed memory.

Callers elsewhere move to the same helper. The screenshot test's grab uses settledPicture and reports the name and what was moving on failure. Its fixed wait for the conference clock becomes a poll of the call screen's inConference property. The road tests replace their sleeps with stillOnItsWay being empty. A test should show several things. grab must fail and report something when an animation never ends. It must succeed promptly on a still window. A click issued while a pop-up opens must arrive once it has opened. choose must return false, not crash, if the drop-down closes while the wait is still running.